When a test program that starts its own Xvfb crashes or is killed, it leaves the Xvfb process running. Over time these stray servers pile up on the machine. The virtual display should stop when the test process that uses it goes away, however that process ends.

VirtualDisplay spawns Xvfb with posix_spawn. It passes -displayfd so the server picks a free display number and reports it through a pipe, -nolisten tcp, and one 320x240x24 screen. Cleanup probably depends on the destructor stopping the child. That never runs if the test aborts, segfaults or is sent SIGKILL, and Xvfb then keeps running with nobody attached. I could install signal handlers or use a parent-death signal. Neither covers SIGKILL from the spawner side, and both add platform-specific code. Xvfb's own -terminate option makes the server exit once its last client disconnects. The kernel closes the test's X connections whatever the cause of death, so that path covers every case.

There is an edge case. The server must not quit before the test connects. -terminate acts on the last client going, so an idle server should stay up until someone connects, and I think it does. Still, if the test opens and closes connections in turn, the server could end between them. I still need to check how the fixture's connections are ordered. Any explicit kill in the destructor should also tolerate a server that has already exited. A useful test would run a child that opens the display and is then SIGKILLed, and check that the Xvfb pid disappears.